The crash test that kills a profile-repository writer at random moments is flaky on loaded machines. Its loop runs a fixed number of kills, and when timing shifts there are too few mid-write kills or too few completed writes between kills. The coverage assertions then fail even though nothing is wrong. The test should stay reliable under load while still demanding both kinds of kill.

Today the loop runs exactly killCount iterations. Each one forks a writer, waits on a pipe, and kills it. Afterwards the test expects strayTemporaries to exceed killCount / 4 and advanced to exceed killCount / 10. Both counts depend on where each kill lands relative to a write, and that depends on scheduling. A busy CI box can push the split so one bucket misses its threshold. That is a flake about coverage, not a real lost preset.

I don't want to lower the thresholds. That would weaken what the test proves. Instead I'll let the loop continue past killCount while the coverage condition is unmet, using a lambda that checks the same two thresholds as the expectations. The total kills are capped at 5 * killCount so a broken writer still ends in a failure instead of hanging. A kills counter goes into a SCOPED_TRACE so a failure reports how many kills were actually tried.

The same lambda sets when the loop may stop and mirrors what the final EXPECTs check. So a normal machine still runs exactly killCount iterations, and only slow runs take longer.